Nothing currently checks what happens when a second key pair is generated in a folder that already holds a key set. A user renewing a key this way needs the older key to keep working: envelopes already made for it must still open, it must still sign, and its earlier signatures must still verify. The new key must also sign under its own name and be accepted by a correspondent who has its public key. Without a test, a change that replaced or broke the folder's container would go unnoticed. The wanted outcome is coverage that pins this behaviour down.

The envelope suite already exercises key generation parameters for renewing a key, but no case generates into a folder that has a live key set. In that situation GenerateNewSEK writes into the same secret key directory, so the question is whether the existing container and the older key file survive. If the folder were reinitialised, every envelope made for Alice and the key she signs with would be lost, and that is the case a renewing user cares about most. This is a test-only change; I am not altering engine code, only fixing in place what must hold.

I set up Alice and Bob with MakeKeySet, introduce them to each other, and before generating anything have Bob encode an envelope for Alice and have Alice make a signature. Then I point parameter 9 at the new name "Alice2", parameter 18 at a separate public key file in Alice's folder, and parameter 19 at her existing secret key directory, and call GenerateNewSEK. Both sk000001.sec and sk000002.sec should then exist under KEYS. To make sure the older key is read afresh from disk rather than from a cache, I call ClearCash and UseKeySet before decoding the old envelope, signing again, and checking that Bob verifies both the fresh and the old signature, the fresh one with signer "Alice".

For the new key, I set parameter 1 to the new public key file and clear the cache so the engine picks it up, then sign. Bob cannot verify until he has the public key, so I copy it into his abonent directory as Alice2.pub and clear his cache too; the test then expects the signature to verify with signer "Alice2". Asserting the exact signer names matters: it shows each fresh signature really came from the intended key rather than merely verifying.